SQL literal quoting (wrap the text in single quotes and double any embedded single quote) is written out by hand in several places: the form's color-data refresh, condition text building, and the data module's currency and key lookups. There should be one shared quoting routine, so every caller quotes text literals the same way and a fix needs to happen only once.

In TfrmBase::RefreshColorData, each key field becomes a "table.field=value" term. SmallInt, Integer, Float and Bytes fields are used as they are. Any other type is quoted inline by replacing every ' in AsString() with '' and wrapping the result in quotes. The same logic appears as quotedSqlText in the condition code and as a file-local quotedSql in TdmBase. These are three copies of one rule, and they could drift apart.

I'll put a single kv::sqlQuoted in framework/data/TextHelpers.h and have all three call it. TdmBase's private helper goes away, and quotedSqlText simply forwards to the new function. I'm leaving the type test in RefreshColorData as its own list for now, even though TdmBase uses kv::isNumericType. Whether the two lists match still needs a look before I merge them. A test should check the quoting of an empty string, text with embedded quotes, and text that is only quotes, for example ' becomes ''''. It should also confirm that numeric fields still come out unquoted.